The Tools menu entries (backup, burn, explore, view, edit, zip) and the "integrate into Windows Explorer" entry are placeholders that do nothing today. Each tool should launch the program configured for it in the tools settings. It should be hidden when no program is set, and should report a clear error if triggered anyway. The integration toggle should add or remove the folder context-menu entry in the file manager. Its label should no longer mention Windows.

These actions currently sit in MainActions' `later` list, presumably as not-yet-implemented placeholders. The Options fields Fbackup, Fburn, Fexplore, Fview, Fedit and Fzip hold the programs but nothing reads them. I take the six tools and toolFind out of `later`, together with integrate. I pair each action with its member pointer in `toolPrograms()`, so triggering and visibility share one table instead of six copy-pasted handlers. The trigger trims the configured string. If it is empty, the trigger shows "没有定义程序作为此功能！请看设置中的工具项。". Otherwise it calls `QProcess::startDetached(command, {})`, with no shell, and reports a failure to start. Visibility is recomputed on the `M_tools` menu's `aboutToShow`, so settings edits take effect without a restart. The integrate toggle starts with FileManagerMenu's current state and calls integrate or remove.

The test edits options directly (an empty Fbackup, Fexplore set to "dolphin") and invokes `aboutToShow` on the menu found by name. It then checks that toolBackup is hidden and toolExplore is visible. Next it triggers the hidden backup action through a ScriptedPrompter, which pins the exact error text and shows that a hidden action still guards against an empty command.